Every CLI command repeats the same handling after parsing its arguments. On a parse failure it prints the error and the usage to stderr with the usage exit status. On --help it prints the usage to stdout with status 0. These copies can drift apart. We want one shared behaviour that every command, including the flash read and sector clear actions, goes through identically.

In readFlash and clearSectors, a failed parseMaintenanceAction currently calls fail(error, kExitUsage) and then returns printUsage(usageText(), stderr, kExitUsage). A successful parse that carries "help" returns printUsage(usageText(), stdout, 0). The same five lines appear in the run/upload entry points and in the clearAddress and Find actions elsewhere. The only thing that differs between copies is where the error string comes from: parseMaintenanceAction and parseAction fill an out-parameter, while plain CliOptions::parse exposes options.error().

I want a single helper in the shared CLI code that takes the parse result, the error text, the options and the usage function. It returns an optional exit status, and nullopt means the command should carry on. Passing the error explicitly lets it serve both parser styles. Passing usageText as a function keeps the usage from being built unless it is printed. The early-return order stays the same: a parse failure is checked before help. A test should pin three cases for readFlash and clearSectors. A bad option gives the error plus usage on stderr with exit 2. --help gives usage on stdout with exit 0. A normal line still reaches readRange.